A script has no way to end the run once all its work is finished, and there is no default time limit on atoms. Users want a !quit-when-done (!qd) switch and an !atom-timeout (!ato) setting, declared alongside the other command handlers, so that batch runs finish on their own and do not hang.

This header declares every command handler with a trailing comment that gives its long and short names. The dispatcher's table will point at two new handlers. One is cmdQuitWhenDone, which sets g_quitWhenDone from parseSwitch and sits next to cmdQuit among the dispatcher's own commands. The other is cmdAtomTimeout, which sets g_atomTimeout through parseNumberArg with bounds 0 to INT_MAX, keeping the old value when the argument is bad, and belongs with the atom commands. Both need declarations here or the table will not compile. I keep the existing comment style: !quit-when-done !qd and !atom-timeout !ato.

Several other things change alongside this. !quit takes an optional 0–255 exit code. !atom takes per-atom timeout and retry keywords. Failed atoms get listed. The table entry for !atom-timeout uses shortRank 31, and I should check that this rank is not already taken. Tests should pin two things. First, that !qd and !ato both resolve to their handlers. Second, that !ato with a negative value or no value keeps the previous timeout.